The recording DirectDraw test double always makes off-screen surfaces exactly the size asked for. Real drivers may round them up, so there is no way to check that presenting a frame blits only the frame's part of a larger surface. Tests need a way to make those surfaces bigger.

Right now CreateSurface in RecordingDDraw builds a non-primary RecordingSurface named "one", "two" or "three" from g_offscreen_count, sized exactly desc->dwWidth by desc->dwHeight. The primary takes the mode size. Because the size always matches the request, a present path that wrongly used the surface's own size for the blit rectangle would still pass. I want tests to be able to force a larger off-screen size through the shared recording state. That means an offscreen_width and offscreen_height on DDrawRecording, where zero keeps the requested size. I apply each dimension separately and leave the primary alone, since rounding is an off-screen concern.

Zero defaults keep every existing test as it is, as long as the recording reset probably clears the new fields. A test should set 640 by 480 and init at a smaller size. It should confirm the locked surface really is 640 wide. Then it should check that present still blits the init-size rectangle.